When keying W-2c returns, starting a new return (File › New, or saving with automatic insert) tries to put the cursor in the TIN box. The W-2c has no such box, so the cursor goes nowhere and the operator has to click before typing. A new return should put the cursor in the form's own first box. Other forms should behave as they do today.

After a new return is inserted, the entry window focuses chCorrectedG when it exists and is enabled, and otherwise always "edTIN". The non-auto-insert save path focuses "edTIN" with no other choice. That name only fits forms whose identity is a TIN. The W-2c keys on SSN in "edSSN", and its returns start at the employee name. FocusTINEdit in the tools code is being taught to honour desc_.startBox, so these three spots should follow the same rule: go to the form's start box, and fall back to "edTIN" when the description sets none.

I considered using the identity traits' tinControl instead. I'm not taking that, because the W-2c's first box is the name, not the SSN. tinControl is the right target only for the duplicate-TIN prompt. In the two insert paths I'll route the fallback through ReturnStartBox and keep chCorrectedG taking precedence. I still need to check that ReturnStartBox gives the same result as the inline startBox check in the non-auto-insert branch. Forms with an empty startBox must keep landing on edTIN. Tests should cover three cases. On a W-2c, New and save-with-insert focus the start box. On a 1099, focus stays on edTIN. For a corrections client, focus still goes to chCorrectedG.